The playback settings window ("演奏設定") is only an empty placeholder today. Users need to use it to choose instruments per part, shape tempo curves by picking notes on the score, and save or load those settings as .pst files. That way playback can be tuned and reused.

Right now buildCompanionWindows creates a generic CompanionWindow named "TplaySform". The constructor looks it up by name and moves it to companions[0] and [1]. Nothing else in the main window refers to it, so no command or score click can reach any real playback settings. A real window needs the session and the PlaybackController. The controller only exists after bindCommands, so I construct the window right after bindPlaybackCommands and move it once bindCommands returns. I drop it from the findChild loop, which would otherwise look for a child that no longer exists.

MainWindow gets a forward declaration, a non-owning raw pointer (Qt parent ownership) and a playSettings() accessor. The score widget calls notePicked through that accessor when a pick happens in kPlaybackSettingsMode. pressOnScore gains that mode. A test should open the window from the menu and check the instrument list and velocity. It should also check that picking two notes yields the start tempo, that playTime changes, and that the .pst save and load round trip works. Toggling the menu again should return the editor to kEditMode.